The editor can only run against the full Console, which needs a real terminal, a clock and signal handling. That makes it impossible to drive the real menu and form in a benchmark or test. The editor should accept any console that can do the operations it uses, so its own screens can be rendered with scripted keys.

Today Editor holds a Console& and reaches through it: console_.screen() for ClearScreen, MoveCursor and SetColors, and console_.text() for PrintLine and PrintInline. It also calls InputAnswer, Pause and PollBetweenSteps on the Console itself. Console is concrete and built from a ConsoleSetup, a SignalNote and a Clock. A benchmark that wants the program's real screens therefore has to redraw them by hand with screen operations, and those copies can drift from what the editor actually draws.

I'll narrow the editor's dependency to an abstract interface holding just those eight calls. Console implements it by forwarding to screen_, text_ and line_input_, so its behaviour stays the same. The header then includes only the interface, and the editor's calls lose the screen()/text() hops. Console's Pause and PollBetweenSteps become overrides. The render benchmark can then use a small screen-only console with queued keys to run the real menu and form. It should check that the scripted answers are used up exactly. Asking for more keys than were scripted should be an error, not a hang.